Profile holds its space stations, and each station holds its missions, through raw pointers that are freed by hand in destructors and clear routines. This makes ownership easy to get wrong. A missed delete leaks, and a second delete crashes. The header's `stations()` also hands callers the internal list directly. The profile and its stations should own their contents automatically, and callers should keep getting plain, non-owning pointers to read and modify stations and missions.

Right now `stations_` is a vector of raw `SpaceStation*` marked "owned". `clearStations()` deletes each one before clearing, and the destructor calls it. `loadStations` news each station and pushes it in. `SpaceStation` follows the same pattern with its missions in `~SpaceStation`. The cleanest fix is to store `std::unique_ptr<SpaceStation>` so that `clearStations()` only needs `stations_.clear()`. Then `findStationById`, `unlockMission`, `applyMissionUnlocks` and `applyMissionValues` get at the station through `.get()` or range-for over `const auto&`.

The awkward part is the `stations()` accessor. It returns a const reference to the vector, so callers see `std::vector<SpaceStation*>`. I could expose the unique_ptr vector, but that would push ownership types onto every caller. Instead I'll build and return a fresh vector of raw pointers by value. That costs a small copy per call, and the header comment should say the profile still owns the stations. `SpaceStation::missions()` should mirror this, since the loops here range over `Mission*`. Callers that hold the reference past a reload, or compare its address, probably need a look.

MissionSelection's comments should say its pointers are non-owning. A test should load the stations and check that `findStationById` and the unlock paths still find the same objects. It should also check that clearing or destroying the profile frees everything exactly once, ideally under a leak or address sanitizer.